The replace path copies a replaced file's access list onto the new file, but tests cannot check that on Wine, which does not keep security descriptors. Tests need to see what descriptor each new file is created with and which access list gets set.

Today open_described takes an optional SECURITY_ATTRIBUTES pointer, defaulting to nullptr in the header, and hands it straight to CreateFileW. The replace code probably used it to create the new file with a descriptor. carry_access_rights then calls GetSecurityInfo and SetSecurityInfo directly on raw HANDLEs. Because all of this goes straight to the system, a test on Wine cannot watch it or give a file a descriptor that Wine would drop. I will route creation with a descriptor, reading security info and setting the access list through one replaceable set of calls in the replace code. A test can then wrap those calls and pass each one on to the system.

Once that creation goes through its own call, the security parameter on open_described probably has no user left. I will drop it and pass nullptr to CreateFileW, so open_described only opens and describes. Its behaviour is otherwise unchanged: a directory still will not open without FILE_FLAG_BACKUP_SEMANTICS. I still need to check every caller for one that passes a security argument. The header comment changes, and carry_access_rights switches to the project's handle type.

The tests should pin down three things. A CREATE_NEW file is given the replaced file's access list. The list that gets set matches the model's entries. Whether the list is protected or unprotected is carried over.